The rule "end a non-empty path with exactly one backslash, and leave an empty path empty" is hand-written in several places: the folder page, icon paths, destination resolution, the install-folder check and the browse handler. One of these copies is not quite the same as the others. I want a single shared behaviour so every caller treats paths the same way.

In FolderPageProc, after the shown text goes into kFolderField, the code checks gRun.installFolder. If it is non-empty and EndsWithBackslash is false, it appends "\\" with AppendBounded up to kPathSize. The same check appears in IconPath and TakeBrowsedFolder, and as a private EnsureBackslash in the destination code. CheckInstallFolder drops the emptiness test and would turn an empty folder into a lone backslash. I will move the rule into one helper beside EndsWithBackslash in the string utilities and declare it in the header with the empty-path behaviour spelled out. A static helper in one source file would not reach the other callers, so it belongs in the shared utilities. The private EnsureBackslash then goes away.

In this file the call behaves exactly as before. The behaviour change is in CheckInstallFolder. That folder is probably never empty at that point, but this still needs a look. Tests should pin down four cases. An empty path stays empty. A path without a trailing backslash gains one backslash. A path that already ends in a backslash is left alone. A nearly full buffer should still obey AppendBounded's capacity limit.